Parsing an XML document allocates every element, attribute, content and instruction separately on the global heap, and long texts get a separate allocation besides. Large documents therefore parse slowly and scatter their trees across memory. Items built by the parser should be placed in bulk storage that can outlive the parser. Items must still be deletable one by one, exactly as heap items are today, and copies made by callers must keep working.

Today the parser's factories (CreateElement, CreateContent, CreateComment, CreateInstruction) and the attribute loop in StartElement each call plain new. Every node costs one heap allocation, and a value too long for the string's inline storage costs another. I want a per-parser arena that the trees can outlive. The catch is that callers delete items individually, and XmlItem's destructor unlinks the item from its parent. The arena therefore has to hand out blocks that a per-object free can release. So I'm giving XmlAttribute and XmlItem class-level operator new and delete. The default form goes to an arena's lone allocation, the placement form takes an XmlArena, and delete in both forms is a single static Free. That way a plain delete works whatever the origin, and Copy() keeps producing independent objects. The matching placement delete also covers a constructor that throws. A static_assert checks that the alignment of XmlAttribute, XmlElement, XmlContent and XmlInstruction fits the arena's.

Replacing global new isn't an option, because it would affect unrelated code. In the parser, texts longer than kOwnTextUnits get their units placed right after the object in one allocation. A subclass that overrides CreateContent must still go through its factory, hence the typeid check. Tests should cover deleting arena items that sit in a tree, deleting a tree after its parser is gone, and long versus short attribute values and content.